When writing crates ("Zapsat"), each row goes to the database as its own statement. If the connection drops partway, the user is already told which rows were written and that the rest stay on the sheet. Any other failure, though, such as a lock wait timeout, a deadlock or a value too long for its column, surfaces as the bare error for that one statement. The user then believes nothing was saved, even though earlier rows were. The message for such failures should say which row failed, which rows were written, and which rows remain to be written again.

Today writeCrates calls writeRows, which loops over the rows. Each row is checked by rowProblem, and each accepted row is written with one executeTraced call, so the rows before a failure really are in the database. Only db::ConnectionLost is caught. It gets a note built from the written list ("Zapsány řádky: …" or "Nebyl zapsán žádný řádek."), a sentence saying the others stay on the sheet, and the notWritten reasons. Any other db::DatabaseError or plain Error escapes unchanged. That error's own text speaks as if the whole command failed, which is misleading once some rows are committed.

To report a failure properly I need to know which row was being processed when it failed. The written and notWritten lists travel as two separate out-parameters, and there is nowhere to put a third value. I'll gather them into a small WriteProgress struct with a `current` row number. writeRows sets `current` to row.number before the rowProblem check, so it always names the row in hand, and resets it to 0 after the loop. The ConnectionLost note keeps its wording. I'll only pull the written/none sentence into a writtenRows helper so both paths phrase it the same way.

For the new catches, the order matters. db::DatabaseError has to come after db::ConnectionLost, which derives from it, and plain Error comes last. A DatabaseError is rebuilt with the same code, reason and server, so callers that inspect code() still work. Only the message changes. It is assembled by partialWriteMessage from db::databaseErrorCause, the Czech cause sentence that says nothing about what was saved, and db::databaseErrorDetails, the administrator's line, which goes at the end. That is why DatabaseError now carries the server: the details line names it. A plain Error reuses its own message as the cause and has no details.

The message lists the rows left to rewrite. These are the rows whose number is at least `current` and whose dil is not empty, matching the rows writeRows does not skip. So the failed row is included, and empty rows are not listed. Singular and plural get different Czech sentences. Rows refused earlier by rowProblem are appended with their reasons. One edge case: a row refused later, after the failure, was never checked, so it appears among the "left" rows instead of with a reason. That seems right, because it does still need rewriting. Another: `current` could be 0 if a throw came from outside the loop body, but every throwing call sits after the assignment, so that should not happen. A row refused by rowProblem is not in `written`, and it still shows up in notWritten, so the user sees it in both places it belongs.

The "Partie nemá kód" check throws before the try block, so it stays a plain error with no progress wording. The success message is unchanged apart from reading progress.notWritten.

A test should make a statement fail partway through. A lock held by another session until the wait times out would do it, or a value too long for its column on a later row. The test then checks that the thrown DatabaseError still has the original code, and that its message names the failed row, lists the earlier rows as written, and lists the failed row plus the later non-empty rows as still on the sheet. It should also cover a single remaining row for the singular sentence, and confirm that the rows reported as written are actually in the table.